UI tests are flaky on slow or loaded machines. They wait a fixed few milliseconds for clicks, menu results and async updates to land, and their short timeouts can end before the message loop has run at all. Waits should last until the expected messages have actually been delivered, so tests pass however slowly the machine runs.

Today runMessageLoopUntil checks the clock before it has run the loop even once. If this thread is descheduled long enough, it returns pred() without pumping any messages. The test helpers also call pumpMessages with a fixed 50–100 ms and hope that a click or a modal callback arrived in that time, which is a measurement, not a wait. I make the loop run at least once before a timeout can end it. I also add a helper that posts a marker with MessageManager::callAsync and runs the loop until the marker arrives. The queue is first in, first out, so every message posted earlier has then been delivered too. That is a real condition to wait on. Sleeping longer would still be a guess.

The marker lives in a shared_ptr to an atomic, so a callback that arrives after a timeout never touches a dead stack variable. Messages posted by those messages come later, so callers chain two calls for modal results. The helpers in the other test files need switching over, and their timeouts can grow now that they are only upper bounds. A test should pin down that an earlier callAsync has run once the helper returns true.